The tracer for `qevos run` prints every service call or none, with no timing. When I am chasing a slow program or one failing in a single area, I have to wade through every call and cannot tell where the time goes. I want three things. First, a trace narrowed to chosen services or classes (`--trace-services`). Second, optional per-call times (`--trace-time`): seconds since the run began at the start of each line, and the call's duration in angle brackets at the end, with matching fields in the JSON trace. Third, a `--summary` table at the end that works with or without a trace, giving calls, errors, total and mean time per service, most time first.

Today the tracer reacts to a service call only when it is left. `service_left` flushes the console and then hands the call to `exit_call` or `call`, which write the text line and the JSON object. Nothing records when a call began or when the run started. There is no filter on which services are shown, and nothing is collected for a summary at the end. `json_call` closes the object straight after `injected`, so there is nowhere to hang extra fields.

To time a call, I need a mark when it is entered. I add `service_entered` and record `Clock::now()` per pid in a map, since several processes can be inside calls. In `service_left` I look the entry up and erase it. If there is none, I fall back to now, so a missing entry gives a zero duration rather than garbage. The run start is taken once, in `process_started`, only if it is not already set. The "since start" time uses `start_.value_or(began)`, so it degrades to zero when no start was seen. The exit call never returns, so it gets only a begin time, not a duration. The end events (exited, faulted, timed out, interrupted) get `elapsed()` as their prefix and a JSON `time` field.

The filter is `shown(c.number)`, which consults the service bitset from the options. Filtered-out calls are neither timed nor tallied, so the summary follows the same selection as the trace, which seems the least surprising. I put the tally before the early return for "no text and no JSON trace", so `--summary` works on its own. Tallies sit in a fixed array indexed by `c.number & 0xFF`, matching the 256-bit selection. The summary names each row from the service table, falling back to `service_N` for unknown numbers, as the trace lines already do.

Counting errors needs care. A negative result is a failure, except for `_exit`, which has no result, and getkey, where `QEVOS_KEY_END` means end of input. That exception applies only when the row's result kind is `Key` and the value was not injected; an injected -1 was meant as an error. Times are printed as seconds to the microsecond through one `seconds` helper, so text, JSON and the summary agree. The summary is sorted by time, with ties broken by call count, and uses `stable_sort` so equal rows keep service-number order. The share column guards against a zero total, and a fixed zero total line is written when nothing was called, so no division by zero reaches the mean.

Beyond this file, the constructor now takes the whole `RunOptions`. The header needs the new members, `Clock`, `Timing` and `Tally`. The command line has to parse `--trace-services` into the bitset and send the summary to stderr. The service table needs classes and `select_services` so names and classes resolve. The summary is written in `run_ended` only when the image actually loaded.

Tests should check three things. A run traced with `close` and `memory` shows only close, mmap and munmap lines plus the exit line, in both the text and JSON traces. With `--trace-time`, every call line matches a leading six-decimal time and a trailing `<duration>`, the times never go backwards, and `_exit` and the exit line carry only the prefix. The summary's counts should match the number of traced lines per service, with errors counted only on genuine failures.